Two View and Build options, showing compiler messages under their lines in the editors and letting captured runs read their standard input from the process window, are forgotten between sessions. Users want their choices remembered on restart. Compiler messages should default to on and program input to off.

LoadSettings fills CSettings from the store under kOptions. It reads flags like m_bSpaceTabs with GetProfileInt(...) != 0, and numeric values through GetClampedInt. The two new toggles are stored as bools in CSettings. The app's handlers flip them and write 1 or 0 back under kOptions with the keys kCompilerMessages and kProgramInput. Nothing reads those keys at startup yet, so every launch falls back to the struct defaults. I'll load both the same way m_bSpaceTabs is loaded. The fallback for compiler messages is 1 and for program input is 0, matching the defaults in CSettings. GetClampedInt isn't needed here, because any nonzero value simply means on.

One edge case matters. A fresh profile, with neither key present, has to come up with compiler messages on and program input off. Any stored nonzero value should read as true. A test should load from an empty store and from stores that hold 0 and 1 for each key, and check both flags. It's probably worth confirming that whatever saves the full settings also writes these two keys, if it writes every field.